Outdoors, small props in the cut-scene storyboards stand on the crate clip art, which reads poorly as a stand. Brass-lifted line art also comes out too dark. There is also no way to look at one movie's panels at full size. The keyring reads too small. I want the props to read clearly and a single movie to be easy to inspect.

In the prop size table, each prop has a size in centimetres and a flag for whether it rests on a stand. The comment above the table says the outdoor stand is a crate, and the keyring is given 15 cm. The storyboard code now draws a plain wooden chest outdoors instead of rendering the "crate" clip art. So this comment should say chest, or it will mislead anyone tuning sizes. The keyring still reads too small on its stand, so I am raising it to 20 cm. That keeps the table's rule of being a little generous for the smallest props so they read.

Changing only the number and the wording is enough, because the table stays the single place that sizes are set. This is simpler than adding a per-prop scale in the storyboard code. The new full-size single-movie output of the cutscenes command is the natural check. A test should pin the keyring's size at 20 and its onTable flag at true.